The zoom-blur effects in the stretch image effect are too slow on large frames. Every pixel sums up to fourteen layered samples toward the centre, and the sample positions are worked out again for every pixel of every row, even though the horizontal positions never change from one row to the next. The aim is to make these effects noticeably cheaper per frame with output that is bit-for-bit the same. That includes the untouched odd last column and row, the eighth-of-own-pixel term, and the per-layer shift and mask. Nothing about how the effect is called should change.

Right now `zoomBlur` walks the frame row by row. For each row it fetches one source row pointer per layer, then seeds an accumulator `column[n] = -hw * s[n]` for each layer. Inside the pixel loop, for every layer, it shifts that accumulator by `fractionBits`, indexes the row, masks and adds the sample, and steps the accumulator by `s[n]`. The sampled column for layer n at position x is `hw + ((x - hw) * s[n]) >> fractionBits`. That value depends only on x and n, never on dy, so the same column arithmetic is repeated for every one of the `2 * hh` rows. The inner loop also jumps between up to `kMaxLayers` source rows for each pixel.

I want to compute those columns once and reuse them for all rows. A full-width table per layer would need storage sized by the frame width, so it would mean a heap allocation on every call. Instead I'll process the frame in vertical strips of a fixed width. For each strip I fill a fixed stack table of per-layer columns, then run every row through it. Within a row I start a small `sums` buffer with the own-pixel eighth. Then I loop over layers on the outside and pixels on the inside, so each pass reads a single source row through a precomputed index list, and finally I copy the strip's sums into the destination row. I now compute each column directly from `(x0 + i - hw) * s[n]` instead of stepping an accumulator. The product is still 64-bit and the arithmetic shift of negative offsets is unchanged, so the indices are identical. The additions happen in the same order, own pixel first and then layers 0 upward, with the same wrapping `Pixel` arithmetic.

Edge cases: the last strip can be narrower, so its width is the smaller of the strip size and `2 * hw - x0`. Since strips only cover `0..2*hw`, an odd last column is still never written, and rows still run from `-hh` to `hh - 1`. If `hw` is zero the strip loop does nothing. The row pointer for each layer is now looked up once per strip, row and layer rather than once per row and layer. That is a small extra cost next to the per-pixel work saved. I need `<algorithm>` for `std::min` and `std::copy`.

The callers and the `updateEffectLevel` step stay as they are, and so do the scale functors and the `s[n]` precomputation, so no other code in this file needs touching. The light-disc code elsewhere is getting a similar per-row treatment, but it is independent of this.

A test should render each zoom-blur variant and compare the result against a straightforward per-pixel reference of the old formula. It should use widths below, exactly at, and just above a multiple of the strip width, odd widths and heights to confirm the last column and row are left alone, and both the smallest and largest layer counts. The check should be exact pixel equality, not a tolerance.